When the card starts, the audio playback and record worker threads are never brought up, and stopping the card never closes them. Starting the card should also start recording and playback, so that audio actually flows while the card runs. Stopping the card should close both again. A failure in either should abort the start cleanly. The test console should show the playback side's start and close messages, so that the behaviour can be seen and checked.

Today BeginCard starts the decode thread and then the timer, and TearDownCard stops the timer, the status and HID devices and the decode thread. The record and playback threads are left out of both paths. The plan is to start them inside BeginCard, after the decode thread and before StartTimer. Each failure routes through FailCardStart, so a half-started card is taken down the same way as any other start failure. TearDownCard then closes playback and record before it stops the decode thread. I put them in the shared teardown rather than a separate stop path because FailCardStart and key 0 probably both rely on TearDownCard.

The visible side effect is console output. The playback thread prints "PlayThreadStart: OK" when it starts and "PlayThreadClose: OK" when it closes. The record side apparently prints nothing on success, though I should confirm that. The console tests therefore need to follow.

The start test expects "PlayThreadStart: OK" between the WaveUsbDev line and "BeginCard OK!!!". The output no longer ends with the bare menu. It ends with the menu followed by "\nPlayThreadClose: OK", because key 0 stops the card after the menu is printed. The helper that slices out the menu section asserts this trailing close line and strips it, so the existing menu comparisons keep working unchanged. Card.CardStarted should still be false at the end. The tests should pin down the order: start message before "BeginCard OK!!!", and the close message last.